The module has no single clock. Playback follows the browser's time ticks, capture status uses the wall clock, and the test host has to re-point the module's clocks when a page stops time. Every module timing should follow the browser's clock. Then a manually run browser clock drives all of it, and a system time change moves nothing.

Today the timer file offers current_time (wall clock) and monotonic_time (CLOCK_MONOTONIC), and both honour a test-set source through g_time_source. The browser's GetTimeTicks is reached only inside the timeline's private Now(), which falls back to monotonic_time when there is no module. The encoding source stamps startTime and status intervals with current_time, so a system clock step skews them. The host session works around this by calling SetTimeSource(&pp_stub::ClockNow) on "clock" directives and on manual_clock, and it resets the source at the end. I want one ticks() in TimerX. It returns the override source if one is set, otherwise the browser's time ticks through pp::Module::Get()->core(), and monotonic_time when there is no module.

Putting it in TimerX rather than copying Now() keeps the fallback order in one place. It also lets the host drop its manual SetTimeSource calls, since the stub browser's ticks probably already follow its manual clock. That still needs a check. The timeline's Now() should then just call ticks(), and the encoding source should switch to ticks(). A test should pin down three things: an installed source wins, a null module falls back to monotonic_time, and a manual browser clock advances capture status timing.